The bridge keeps its own logging helpers, while the LED service logs through helpers of its own, so the two programs say things in slightly different ways and the same code is kept twice. The bridge should log through the same shared line log the service uses, with each line naming the program. Messages that can repeat, such as ignored commands or notes on commands, should stay rationed, but rationed per kind, so that a flood of one kind of complaint does not hide another. All messages, exit codes and behaviour should otherwise stay as they are.

Today this file logs everything through `bridge::say`. For what publishers send that may repeat endlessly, it uses a single `bridge::NowAndThen` named `ignored`. That one object takes retained commands that are not carried out, commands the reader refuses, and the notes a successful read attaches. Because all three go through one instance, they probably share one allowance, so a publisher that keeps sending retained commands could crowd out the first mention of a malformed command. The helpers live in `bridge_log.h`, while the service has its own `log.h` doing much the same thing.

The service is moving to `line_log.h`, with `program_support::log` and `program_support::log_to`, and the bridge should join it rather than keep a parallel copy. The rationing type I want is `program_support::RationedLog`, whose `log` takes a kind along with the text. I would rather use that than keep several `NowAndThen` members, which is what `broker_link.h` does today with its `connection_news_` and `publishing_news_`. With one rationed log keyed by kind, each owner holds a single member and still rations each kind on its own. In this file I give the three uses the kinds "retained commands", "commands not taken" and "notes on commands". The wording of each message stays exactly as it is.

Every other call to `bridge::say` becomes `program_support::log` with the same text. That covers usage errors from `complete`, the `--effects` failure, the `fail` lambda, the refused subscription, clearing earlier topics, the opening "bridging" line, a failed `broker.start`, "stopping", and both outcomes of `withdraw`. None of these repeat, so none of them need rationing. The return values stay the same: `command_line::kUsageError`, 1 and 0.

The shared log has to know which program it speaks for, so `program_main` calls `program_support::log_as(kProgram)` as its very first statement. That matters because the usage errors in `run` and `withdraw` are logged early, and a line written before the name is set would probably come out without it. I need to check that `kProgram` is the name this file already uses for the program.

Other code has to move in step. `broker_link.h` and `led_link.h` switch their includes and replace their `NowAndThen` members with one `rationed_` each. In `led_link.h` the `protocol::LatestWork` members become `program_support::LatestWork`. Their `.cpp` files will need kinds chosen for each call. After that, `bridge_log.h` and its source probably have no users left and can be dropped from the build, but I still need to look for any remaining includes. Some of the longer concatenations now sit under a longer function name, so their continuation lines need re-indenting to the formatter's taste.

Tests should pin down the rationing by kind. After many retained commands, the first refused command on a topic must still be logged, and the first note on a command must too. Repeats within one kind must still be held back the way they were before. A test should also check that the lines carry the program's name once `log_as` has run, and that the `withdraw` and startup messages keep their exact text. Any tests that used `bridge::say` or `NowAndThen` directly need rewriting against the shared log.